When the moves of a game stop being readable partway through, for example at a stray ")" or at a comment that ends the list early, the reader accepts what it has read and silently drops the rest. Check reports the game as fine, and rewrite then writes only the part that was read, so moves are lost from the file. We want the reader to record where in the move text it stopped, check to report such games as read only in part, with that place, and rewrite to leave an unedited game's move text exactly as it was.

Today parseMoveText just returns whatever parseList(0) returns, and parseList can return true before the text is used up. A ")" at depth 0 is consumed and ends the top-level list as if it closed a variation. Some other constructs, such as the {R:chat} comment, also end the list early. Nothing tells the caller that text remains, so the game looks whole. storeGameToStream then rebuilds the move text from the tree, and everything after the stop is gone.

I'll keep parseList's grammar as it is and add a check after a successful parse. The parser keeps a begin_ pointer so that, once parseList(0) returns, stopBeforeEnd skips blanks. If anything is left, it works out a one-based line and column inside the move text by counting newlines before p_. Only a clean finish counts as reading all the text, so trailing whitespace does not count as a stop. For the position to land on a stray ")", the depth-0 case must not take it; at depth > 0 it is still consumed as the variation's end. The result goes in movesReadUpTo, which is reset at the start of each parse so a reparse never keeps a stale value. A failed parse leaves it unset and returns false as before.

To report the place in the file rather than in the move text, readGame records moveTextOffset from the stream position. That position is one past the character already read, hence the minus one, and it is taken only when the stream can say where it is. Converting it to a file line is probably left to the CLI. storeGameToStream must skip rewriting the moves when movesReadUpTo is set and the game is not modified. The CLI needs a "read only in part" count and its own exit status.

Tests should pin the positions:
- a whole list, and one with a variation, record nothing.
- "{R:chat}" stops at column 14.
- a ")" on the second line after two spaces stops at line 2, column 3.
- a comment inside a variation stops at column 28.
- a lone "{White resigns}" stops at 1,1.
- rewrite keeps every game of the reproducer files, and check sees the same games before and after.